The call to `pacing.dragPauseMs` in `runFrames` is wrapped so that its arguments line up under the opening parenthesis. The line runs long and does not match the project's formatter style. It should be re-wrapped to match the formatter, with no change in behaviour, so the file stays consistent and formatter runs produce no diffs.

This is a formatting-only adjustment. The `dragPauseMs` call in `runFrames` passes three arguments. The first two are tick deltas converted to milliseconds: `end - begin` and `end - sinceBegin`, each cast to double and divided by `ticksPerMs`. The third is the CPU delta `cpuMs() - sinceCpu`. Right now the arguments are aligned far to the right under the call's opening parenthesis, which probably exceeds or crowds the configured column limit. The formatter's preferred layout breaks after the `=`, indents the call on its own line, and lets the last two arguments share the final line.

I keep the expressions, their order and the casts exactly as they are. The surrounding logic stays untouched: the `pause >= 1` check, the `SDL_Delay`, and the reset of `sinceBegin` and `sinceCpu`. Nothing else has to change, and no test is needed beyond the build still compiling and the formatter reporting the file as clean.